The settings screen manages its own style sheet: it keeps its own CSS provider, remembers the last CSS it loaded, and has its own routine to reapply styles when the theme changes. Other panel screens probably do the same thing their own way, so theme handling can drift between screens. The tab buttons are also kept in a fixed-size array of five, indexed by casting the tab enum, so adding, removing or reordering a settings tab silently breaks the lookup. The settings screen should restyle on theme changes the same way the rest of the panel does, and every tab button should be found by its tab.

Right now SettingsScreen holds a Glib::RefPtr<Gtk::CssProvider> and a loadedCss_ string, and a private updateStyle() that presumably regenerates settingsCss(store) and reloads the provider when the text differs. That logic is not specific to settings. The panel already has a shared helper in panel/panel_style.h, ScreenStyle, which is built from a function returning the CSS text. I'll give the screen a ScreenStyle member whose callback returns settingsCss(state_.model.store()), and remove the provider, the cached string and updateStyle. The lambda captures this. Declaration order puts style_ after state_, and the callback is probably not run until later anyway. settingsCss is a free function declared after the class today. A default member initializer can't find a namespace-scope name declared later, so I'm moving that declaration above the class.

For the tab buttons, std::array<Gtk::Button*, 5> with static_cast<std::size_t>(tab) ties storage to the enum's numeric values and to a hard-coded count. I'm switching to std::map<SettingsTab, Gtk::Button*> filled with one entry for each tab in allSettingsTabs, and tabButton() uses at(). A tab missing from the map then throws instead of reading past the array or returning a null pointer. A map also drops the need for <array>, and <gtkmm/cssprovider.h> goes because the helper owns the provider now.

In the source file, the constructor has to fill the map while it builds the strip. Every call to updateStyle has to go, including any subscription that watched the theme for it. I still need to check whether ScreenStyle attaches itself to the widget and reacts to theme changes on its own, or needs an explicit hook. Tests should pin down that tabButton returns a distinct button for each tab in allSettingsTabs. They should also check that a theme change applies the new settings CSS, and that an unchanged theme doesn't reload it, if the helper keeps the old caching behaviour.